When the clerk opens the supplies review window for the first time, or opens the response-file window, the program can sit for a moment while it reads lists and transmissions from the archive, and nothing on screen shows that it is working. The clerk may click again or think it has hung. While that reading happens, the cursor should show the program is busy, and go back to normal once the window is up and waiting for input.

Right now `JvXPBar2Items0Click` builds `TfrmPacchetti` on the first click and then calls `exec()` on it. `filediRisposta` builds a `TdlgCreaXML` on the stack and runs `exec()` straight away. The slow part is building each window, because that is when the archive is read. The wait cursor I'm adding elsewhere (`WaitCursor`) is scoped, so it has to cover only the construction, not the `exec()`. If it stayed up during `exec()`, the hourglass would sit over a modal dialog that is waiting for the clerk. For `TfrmPacchetti` that is easy: the construction already has its own `if`, so I put braces around it and place the guard inside. Later opens reuse the window, read nothing, and show no cursor.

For `TdlgCreaXML` the dialog lives on the stack, so a block would destroy it too early. I'll hold it in a `std::optional`, `emplace` it inside the guarded block, and call `exec()` after the block. Message boxes raised while it is being built probably still show the arrow, because `WidgetMessages` switches to `ArrowForTheClerk`. A test should check that the override cursor is gone by the time each dialog's `exec()` starts.